Closing the reply screen or the enlarged mail view returns to the main screen, but the tab strip still highlights the tab that was selected before (index 16). The highlight should match the screen actually shown, index 1, so the tabs do not point at the wrong place.

Today, going back from the reply screen or the enlarged view shows the main screen again. It brings the tabs back and re-enables the menus, but it never touches the tab strip's selection. So `selectedIndex()` stays at 16, and the existing tests even assert that. The screen and the highlight drift apart because showing a screen and selecting its tab are separate steps. The back paths only do the first. I would rather tie the highlight to the act of showing a screen, in one place, than set the index by hand in each back handler. Patching each handler would leave the next screen change open to the same drift. The browser-side view interface probably needs reshaping along those lines, and its fake in the other tests has to follow.

The tests should assert that after going back, the highlight is on 1, not 16, on both paths: reply and enlarged view. The failure message should say the highlight follows the screen shown. The rest must hold as before. Typed reply text survives, the send button stays enabled, and in the enlarged-view test, clicking tab 16 again and choosing the row reopens the view at 12 points. That second case matters. The selection now really changes away from 16, so reselecting that tab should probably still open the mail list normally.